When a file cannot be written, deleted or reached, the game tells the player which file and the system's reason, but the "what helps" part is tied to separate message texts per reason and is sometimes wrong or missing. A save stopped by a file-size limit suggests making room on the disk. A folder sitting where the file should be gets no real advice. Every such message, in the level editor, the play screen, the player manager and the damaged-file notices, should carry advice that fits the actual error. A folder in the way should be moved away. A file-size limit means starting the game without that limit. A vanished drive means bringing it back.

Today the editor's save dialog picks a different body per failure: 2338 when a folder stands in the file's place (EISDIR), 2378 for the file-size-limit case the test provokes with RLIMIT_FSIZE. The advice is baked into those bodies. The 2378 text speaks of disk room, which does not help against a process limit. The play screen does the same with a separate kNotSavedRefusedBody that carries no advice at all. Multiplying bodies per error gets the advice wrong and will not scale.

I want one body per situation plus a separate advice text chosen from the errno. So CControllerMessage gets an optional adviceId (default -1, meaning none) as a third placeholder, exposed through GetAdviceId. The choice from the errno goes through AdviceFor, which I still need to check for each errno it has to cover. The editor save then always uses 2338 and passes AdviceFor(error). The play screen moves to kNotSavedBody with kAdviceMoveFolder. The manager's failed delete (ENOTEMPTY) gets kAdviceMoveFolder. The damage notices get kAdviceBringBack for unmounted drives, kAdviceMoveCopies when every copy name is taken, and kAdviceMoveFolder for a blocked temporary file, while plain damage keeps -1. The tests should check the advice id alongside the unchanged body text and the file path with strerror, so a wrong pairing shows up.